Two of the fuzz targets each copy the same LLVMFuzzerInitialize body, which loads fontconfig with leak checking turned off so that fontconfig's one-time configuration leak is not reported. The copies have already drifted apart in their comments. Keep this setup in one shared place so every target loads fontconfig the same way.

Right now this target's LLVMFuzzerInitialize calls __lsan_disable, then FcInit, then __lsan_enable, and returns 0. Another target has the same sequence, with a longer comment explaining that only leaks reported later come from the calls under test. That makes two copies of the same workaround for a leak of a few hundred bytes that fontconfig makes once per process. If a third target is added, or one copy is edited and the other is not, leak reports will stop agreeing between targets. I'll move the sequence into a small fuzz helper next to fuzz/fuzz_input.h and have both initializers return fuzz::LoadFontconfig().

Because the initializer returns that result directly, the helper should return an int that libFuzzer accepts, which means 0, as the current code does. The fontconfig and sanitizer headers then belong only to the helper, so I can drop both includes from the targets. The helper's build rule needs the fontconfig link dependency, and I should check for other fuzz targets that still call FcInit by hand. There is no new behaviour to test. The check is that each target still builds, starts up, and runs a corpus without reporting fontconfig's startup leak.